When a DAT file cannot be read, the status bar gives the reason in English even when the window runs in Japanese. The reason should be given in the reader's language, with the file name and line number left exactly as they are.

Today the DAT reader builds its refusals as plain English strings, such as name plus ": not a DAT file", or the "no game has a size and a checksum" sentence assembled from pieces. The loader then only quotes names with QuoteName before putting the result in the status bar. Nothing ever reaches the translator. I mean to have the reader return Phrase values: patterns marked with QT_TRANSLATE_NOOP in a "DatReading" context, plus their arguments. In(name, …) attaches the file name. In the loader, Said renders a phrase through QCoreApplication::translate and still applies QuoteName. Counts stay as filled places, not sentences glued together, so Japanese can reorder them. Refusals, faults and unmatchable notes all go through Said.

The test extends the status-bar case. It switches Translations to ja-JP, opens a fresh window and loads the same broken DAT. It then expects the Japanese prefix and reason, with the path and ":1:" left intact and the quoted "(" preserved. The Japanese .ts entries need adding. A shared fixture for checking patterns against the Japanese translations would probably help the DAT tests as well.